The button and the check box each keep their own copy of the same widget state: the enabled, visible and hover flags, the id, and the hover text. They also repeat the same hover-or-rest drawing step and the same setters and getters. The window carries a third, hand-rolled copy of the hover-text settings. The duplication lets these widgets drift apart. I want one shared home for this common state and behaviour, with no visible change in how any widget looks or responds.

Today CGuiButton and CGuiCheckBox each declare enabled, visible, hover, hoverText and id. Each has identical SetEnabled, SetHover, IsHover, SetHoverText, SetHoverTextEnabled and GetId members. Each UpdateAt ends in the same branch. When HitTest passes, it sets hover, plays the image list once at the point and prints the hover text. Otherwise it clears hover, rewinds and draws frame 0. The check box picks checked or unchecked images before the test so a click frame shows the old state, and that has to stay. CGuiWindow stores a raw text pointer plus its own enabled flag, position and colour, and prints only when the flag is on and the pointer is non-null.

I'll move the shared fields, accessors and that branch into a CGuiWidget base that both classes derive from. Each UpdateAt then hands its chosen image list and the hit result to a single Show call. The constructors drop the moved initialisers, so the base must keep enabled and visible true, hover false and id -1. HoverText owns a std::string, which the window can't use because it keeps the caller's pointer. So I'm splitting out a HoverPlace holding the flag, position and colour, with Print taking a const char*. HoverText derives from it and the window embeds a HoverPlace directly. Print must still skip a null text. The window header now needs gui/GuiFrame.h itself.

Anything still calling the removed members through these classes needs a check that the base exposes the same names and signatures. Tests should confirm default state, a hover/rest cycle, that a disabled widget still hovers but reports no click, and that a window with null text prints nothing.